All Dialcove headers sit in one flat directory, so async helpers, services, shell integration and views are mixed together. The headers should be grouped by role into subdirectories, and every include updated to match, so the layering is visible and the project still builds.

Right now the navigation source includes its own header and its collaborators (ContactRecents, ContactSession, ContactSettings, MainThread, PropertyUpdate) straight from the flat Dialcove directory. The other sources do the same. That hides the difference between low-level threading utilities and the contact services built on top of them. I'm sorting the headers into Async for MainThread, PropertyUpdate, TaskHandle and WeakHook, Services for the contact and panel logic, Shell for shortcut and keyboard glue, and Views for widgets.

In this file that only means rewriting the include paths. I keep them alphabetized, so the Async headers now come before the Services ones. No behaviour changes. Every other source and test that includes a moved header needs the same rewrite, and so do the MurvelUI paths and the test support includes. The build file probably also needs its source lists or include directories checked. A full build, with the existing tests compiling and passing, is the check here.